Address-sanitizer detection is inconsistent. The buffer allocator checks both GCC's and Clang's signals, but the bad-alloc test checks only GCC's, so under Clang with the sanitizer that test runs and kills the process. Every place should agree on when the sanitizer is active.

Right now the buffer code works out kMapLargeBuffers with a nested preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) only where __has_feature is defined. Large buffers are mapped directly unless the sanitizer is on. The test MemoryThatCannotBeHadIsABadAlloc is compiled out with only #if !defined(__SANITIZE_ADDRESS__). On Clang, which probably reports the sanitizer through __has_feature, that test stays in and asks for sizes like SIZE_MAX / 2. The sanitizer then ends the process instead of throwing std::bad_alloc. The cause is the same question answered twice, in two different ways.

I'll move the detection into one constexpr bool, kAddressSanitizer, in a shared util/Sanitizers.h. It has to keep the guard for compilers that lack __has_feature. The buffer code then becomes !kAddressSanitizer. I could copy the full ladder into the test, but that would just make a third copy that can drift. With a plain constant, the test can call GTEST_SKIP at runtime instead of being compiled out. It then shows up as skipped, with a reason, rather than vanishing. Other #if checks for the sanitizer elsewhere in the project probably need the same switch and still need a look. The test should pin down that the bad-alloc check is skipped under either compiler's sanitizer and still throws in normal builds.